The in-line free-flight shortcut in the plane move still looks up the division, checks flies_free, computes element indices and reads the cell map for every molecule, even when the molecule clearly starts and ends well inside a simple rectangular cell. That per-molecule work is costly in the hot loop. A cheaper way is wanted to recognise moves that stay inside their cell. It must give bit-for-bit the same end state as the segment walk, including for cells that span divisions or are L-shaped, for divisions next to surfaces, and for state-0 divisions.

Today try_shortcut in the move computes DX and DY, builds a DivisionCursor for the start, asks flies_free whether the division's state allows a free flight, and only then computes the end point and calls cell_in_division, which runs two grid_index quotients and a read of the NCCFEL map. The only check that this matches the segment walk is InLineFreeFlightEqualsTheSegmentWalk. It runs 3000 random molecules in a 12 x 8 box where every division has state 100, once with MOF_ACTIVE 0 and once with 1, and compares positions, velocities, cells and PT.

I plan to give each collision cell that is a plain rectangle a box, CellBox, from cell_boxes(). If the start lies in the box and the end lies inside it by more than 0.002 of the displacement on each axis, the result is known: the molecule ends at XI + DX, YI + DY in cell NCI. That costs no quotient and no map read. The margin matters because the segment walk carries a molecule across a face once it ends within 1.001 face fractions of it. An end inside the margin must therefore fall back to the old path. Cells that are not rectangles, such as one made of two divisions or an L-shape, must get an empty box (x_lo not below x_hi) so that they never take this path.

With the box test in place, DivisionCursor end in Shortcut is no longer needed, so I drop it and inline the row and column lookup into cell_in_division. The half-step read also gets a dense copy, and the context map gains an m_row stride so the move can use its own layout of NCCFEL. Those parts need their own review. The box shortcut also fires in divisions whose state would refuse flies_free. I have to confirm that a path that stays in its cell there still ends exactly where one segment would end it. The comment says either way it ends at XI + DX, YI + DY.

For the test, I first move the run body into run_random_molecules(walk, end, times) so both tests share it. The new test, CellBoxesAgreeWithTheLookupsAndTheSegmentWalk, builds the same box but sets NCCFEL(2, 2, 1, 1) to division_cell(2, 3). That makes cell (2, 3) span two divisions and cell (2, 2) L-shaped. It asserts that exactly those two cells have empty boxes.

For every other cell, the test samples the four corners and 396 random points over the box enlarged by 1% on each side. Whenever holds accepts a point, collision_cell_at must return that cell. This pins down that boxes never claim a point of another cell, including on their closed edges. The sampling is seeded by reset_random before the loop, so it is repeatable.

The test then runs the molecules under three division states: 100 (free flights far from surfaces), 1 (next to a surface, where flies_free refuses), and 0. The in-line and segment-walk ends must agree bit for bit in each case. The box checks run only in the walk == 0 pass, because the geometry is the same in both passes. A SCOPED_TRACE names the case when one fails.